When exporting the history grid to an Excel workbook (.xls or .xlsx) fails because the target disk has no room left, the user only gets the generic message. That message tells them to check write permission, free space and whether another program has the file open. A full disk is a common and easily fixed cause, so in that case the message should say plainly that the disk is full and that they should free space and retry. Other failures keep the existing wording.

Today, when `saved` is false, `ExportGrid` builds one fixed text: the quoted path, "未能保存", and a list of three possible causes. It then appends the note about the untouched existing file if one is there. The writer doesn't tell me why it failed, so I can't read "disk full" from an error code here. Instead I check the disk after the fact. By then the failed save's partial file is gone, so the free space I see is what the workbook had available. I use `QStorageInfo` on the target's folder, and if that isn't valid I say nothing special. I compare its `bytesAvailable` with a deliberately low estimate of the workbook size: a fixed 4096 plus, for each data cell (rows and columns from 1), the text length plus 8 bytes of record. Because the estimate is low, the specific message only appears when space is clearly short. Otherwise the user falls back to the old generic text, which still mentions disk space.

I only make this check when `book` is set, meaning the workbook path, since the full-disk case is about writing the workbook. The note about an existing same-named file still follows either message. A test should mount a small tmpfs (about 1 MiB), fill it, and export 200 rows of long Chinese text as both .xls and .xlsx. It should expect exactly the message "文件“…”未能保存：磁盘已满。\n请腾出磁盘空间后再试。" and that no file is left behind. It should skip when a tmpfs can't be mounted.